While ports run, the main window's timer shows each port's bad-block figure, which the port's worker keeps updating. The timer should read that counter once and consistently, like the other per-port counters, and still double the count for cell types 0 and 3.

In Timer1Timer I build each port's text from its TPortRecord. CeCount and BlocksPerCe are already read with load(), which suggests they are atomics shared with the worker threads. BadBlockCount, though, is used directly inside the conditional: once multiplied by 2ull and once bare in the other branch. If BadBlockCount is, or becomes, an atomic like the others, the bare branch hands the conditional operator a non-copyable atomic rather than a plain number. Even where that compiles, the value is read implicitly, not as one explicit snapshot.

So I load BadBlockCount once into a local uint64_t and base both branches on it: twice the count for cell 0 or 3, otherwise the count itself. Loading inside each branch would also work, but one snapshot is clearer and keeps the field read the same way as its neighbours. The total from CeCount times BlocksPerCe stays unchanged. The doubling must hold: the port-run test expects two factory bad blocks to show as "Bad Blks: 4", and the window test should keep checking that text after a scan.